When method m writes one file per exposure, the processing window's message list points only at the first numbered output. Double-clicking the entry shows that single spectrum and ignores the other exposures. The entry should stand for the whole set, and opening it should show all the exposures stacked together as a spectrogram. An entry with a single output should still open in the ordinary spectrum view.

Today `apl_FileComplete` stores `outputs.front()` under `OutputRole` and names it in the tooltip. `OpenCurrentOutput` then always passes that path to `SpectrumViewer::Open`. A multi-exposure run produces several numbered outputs, but the entry keeps only the first, so there is no way to reach the rest. I do not want to store the whole list in the item. Instead I record a pattern: the first output's name cut at its last dot, with ".*" appended. That one string identifies the set, reads sensibly in the tooltip, and fits the existing `OutputRole` string. If the name has no dot, `rfind` gives npos, `substr` keeps the whole name, and the suffix is still appended. A single output is stored exactly as before.

When opening, I let `IsSpectrogramPath` from SpectrogramFile.h decide, rather than adding another role to the item. Anything it accepts goes to `SpectrogramViewer::Open`, and everything else goes to `SpectrumViewer`, with the same `view` and `rate` either way. It probably also recognises a single matrix output such as npz, so that case would open as a spectrogram too, but I still need to check what it matches. The Options dialog is gaining the layout choice in parallel, so these outputs can now actually appear. A test should pin down three things: a completed file with several outputs gets the ".*" form in both the data and the tooltip, opening it reaches the spectrogram viewer, and a single output still opens the spectrum viewer.